A batch CSV that asks for design columns always gets the design figures in its results, and loss figures can't be requested on their own. When the input file names any of the loss columns, the output's design section should carry the loss figures too, in the header and in every row. Files without loss columns should come out exactly as they do today.

Right now writeCsvResultHeader and writeCsvResults take one design flag. They pass only the output buffer, plus the outcome's design for the cells, to writeDesignCsvHeader and writeDesignCsvCells. So those helpers can't tell whether the input file had loss columns. The batch reader already finds each design column by name in readHeader. It can also note whether any column found sits at or past kFirstLossOption, and keep that as m_losses beside m_design.

I'll add a losses parameter to both CSV writers and pass it straight through to the design header and cell writers. Giving it a default of false in the declarations keeps other callers compiling and unchanged. The design helpers' signatures and bodies need work in their own file so that they put out the loss columns only when asked. Header and cells must agree, or the columns would shift. Losses mean nothing without design, and that holds, since m_losses implies m_design. Tests should check a file with only non-loss design columns (output unchanged) and one with a loss column (matching header and row cell counts).